Drawing a symbol tab with rounded corners is slow. For every pixel of every row the code tests whether it falls outside an elliptical corner and writes it alone, even across the straight middle where nothing can be clipped. Tabs get redrawn often, so the fill should cost about as much as a plain rectangle fill. The pixel output must stay exactly the same.

Right now, in `DrawSymbolTab`, each row loops over px from area.left to area.right. When dy is nonzero and the corner sizes ew and eh are positive, each pixel gets its own dx and the ellipse test, and then `row[px] = fgPixel_` is written one pixel at a time. Most pixels sit between the corners, where dx is 0. For them the test always passes and is wasted work. I can instead find the row's covered span and fill it in one call with `FillPixels`. The span is contiguous. In the left corner |dx| shrinks toward the middle, between the corners it is 0, and in the right corner it grows. That holds only if the corners do not overlap, which should be true if ew is at most the tab's width. That bound is probably enforced where ew is computed, and I still need to check it.

So I move the test into an `inside` lambda with the inequality flipped to its complement. I advance `from` while its pixel is outside and shrink `to` while the pixel before it is outside. Only corner pixels get tested. A row with nothing covered ends with from equal to to and must skip the fill. Rows with dy == 0 fill the whole area. A test should compare this output pixel for pixel with the per-pixel version over several tab sizes, corner sizes, and clipped areas, including ew or eh of 0.